The RTF reader keeps a full copy of the formatting state for every open group. A file that opens groups to extreme depth can therefore make it use gigabytes of memory. For example, such a file might open a hundred thousand groups around one character. The reader should cope with this. It should skip whatever sits in such absurdly deep groups, keep reading the text around them, and stay within sane memory.

Today `openGroup` flushes pending text and pushes a copy of the current `GroupState` onto `stack_` for every `{`. The loop reads `}` as `closeGroup`, and an empty stack marks the end of the document. So memory grows with nesting depth, times the size of `GroupState`, and a hostile file controls the depth. A depth limit fixes this, and real documents stay far below 512. Refusing the whole file would lose the readable text around the deep part. Clamping by reusing the top state would still run control words with the wrong scoping. I would rather count levels past the limit in a plain `overflowDepth_` counter and ignore everything until that count returns to zero.

While skipping, the main loop must check `}` first, so that it decrements the counter and does not pop real state. Every byte other than a brace, including `\`, gets skipped. I must not send it to `readControl`, though `\{` or `\}` escapes then count as braces. Also, `\bin` data would otherwise be interpreted. Once one group overflows, every further `{` only increments the counter. Truncated input simply ends without trouble. The test should nest 100000 groups around "x" inside "a … b", and expect "a b".